Several window classes, including the colour palette window, expose their control pointers as public members. Other code can reach in and touch a palette's controls directly, bypassing the handlers. The controls should be hidden as internal state, while tests can still locate them by objectName.

In the palette window, the control pointers sit in the public section under a comment that says they are built with the controls. These are LabelHeading, DrawGrid1, Panel1, the Buttonwahl buttons and the rest. The handlers DrawGrid1MouseUp, DrawGrid1DblClick, ButtonAbbrechenClick and ButtonwahlClick follow them, then the protected overrides. Nothing about that layout stops a caller from grabbing a control and changing it behind the window's back. The pointers are nullptr until buildControls runs, so such a caller could also dereference a null pointer.

I am moving the handlers up so they stay public, then putting protected buildControls, showEvent and closeEvent after them. The control pointers go at the top of private, next to acceptButton, mGridImage and the other existing members. I am not adding friend declarations or getters. Tests should find widgets through findChild by objectName, and the new comment says so. That only works if buildControls sets an objectName on every control, which still needs a look. Any test or caller that now reaches these fields directly has to move to findChild. The other windows get the same treatment. A test should build the palette and find each control by its name.